When the canvas presents directly to the X server, every frame reconverts each framebuffer row into the shared image and sends the server whole rows, from the first changed row through the last. A small change, such as a blinking caret or one button lighting up, still costs full-width conversion and full-width transfers. The direct path should convert only what the context has damaged since the last present. It should send the server only the rectangle that actually changed. The image must stay correct when it is new, resized, or was converted over a different background colour.

The background converter's rowChanged reports only whether any word of a row changed. Inside convert, the scalar path ORs out[i] ^ v into a word, and the SSE2 path ORs the XOR of each group of four into a vector, then reduces it once at the end. The caller learns nothing about where in the row the change was. So writeFrame can track y0 and y1 but no columns, and put sends full-width rows. The direct path also rewrites every pixel of every row, even though the image memory persists between frames.

I want rowChanged to also return first and last: the span of words first .. last - 1 that holds every change. I track this directly inside convert. A small changed(i, n) helper sets first to the minimum and last to i + n. Writes go left to right, so the last call always gives the rightmost end. For the vector loop I compare each group with cmpeq and movemask against 0xFFFF and record the whole group of four. Narrowing that to exact lanes isn't worth it; the comment will say a few neighbours may be unchanged. The function starts with first = w and last = 0 and returns first < last, so an empty row, or w == 0, reports no change. row() just discards the span. Because the span is relative to the pointer passed in, callers can pass a row offset by lo and add lo back.

In the window, presentDirect takes over the row-by-row work from writeFrame, and writeFrame goes back to a plain full conversion. For each row it asks the context for the damaged columns lo .. hi, converts only those, and folds lo + first and lo + last into x0 and x1. At the end it clears the damage and puts the bounding rectangle. That only works if the image really holds the last frame. So begin gains a kept out-parameter, false on a fresh or resized image through a new filled flag in the presenter state. I also remember the background the image was converted over, because a colour change invalidates every pixel. Either case forces the whole frame. put takes x0, y0, x1, y1, clamps all four, still widens to the full image when not shown, and passes the column offset to XShmPutImage or XPutImage. I still need to check that the context's damage API behaves this way.

Edge cases: the scalar tail after the vector loop goes through put, so it extends last one word at a time. A row with no damage (lo >= hi) is skipped and leaves the bounds alone. If nothing changed, x0 stays w and y0 stays h, so put returns early unless the window may show something else.

A test should pin the span against a reference. Take random rows with runs of differing alpha and widths that are not multiples of four. Flip single words and check that first <= i < last, that the span lies within the flipped words rounded out to groups of four, that an unchanged row returns false, and that the output equals pixel() word by word.